The import today makes two passes over the REBASE text: it first cuts every line into a list, and only then walks that list to group records and build the enzyme list. Cutting and grouping should happen together in a single pass, still handing back both the lines and the enzyme list. The stages benchmark should time the import from the raw text under a name that says so, with the header comment updated to match.

Right now the import path, enzymeListOf, takes a LineList that createLines has already filled in full. It then walks that list again with a running index, passing each line to the RecordNamesGatherer and sorting out each record as it closes. In the benchmark, importRecords times only that second walk on corpus.lines, under the name streamedImport. The file comment describes streamedImport as the path "from the lines to the enzyme list." So the line cutting sits outside what is timed, and the import reads the text twice.

I am replacing that function with importText, which takes the content and returns both the lines and the optional enzyme list. Inside it, each line is pushed into the list as it is cut, and the gatherer is told its index from lines.size() before the push. Folding the two steps into one function works better than having the caller run createLines and then a record walk, because that pairing is exactly the two-pass shape I want to remove. The lines still have to be kept in the list as they are cut, since the enzyme pass needs them. A record only closes at a line after its own, so its lines are already in the list when lines.forEach copies them out. The reserve hint for the working list now comes from the line bound on the text, not from the count of lines. When there is no record, the enzymes field stays empty and the lines are still returned.

In the benchmark, importRecords now calls importText(corpus.text, ...) and is registered as "importText". The header comment now names createLines among the steps that are timed apart. Any callers of enzymeListOf need a look and must switch to the new function. A test should check that the returned lines match createLines(text), and that the enzymes match parseEMBLRecords(createEMBLRecords(lines)), including text with no record at all.